The report-class tests check whether `RecordProcessor::open()` and `next()` succeeded by comparing their results with the literal 0. Storage operations now return a richer status type, and the other storage tests already check results through shared gtest matchers. These tests should do the same. Then a failing open or read prints a readable status instead of a bare integer mismatch, and the checks stop depending on the raw integer encoding of success.

In `TheProcessorCountsAViewInStorageOrderBeforeItStarts`, the test opens the processor twice and checks the result of one advance. Each check is written as `ASSERT_EQ(processor.open(), 0)` or `EXPECT_EQ(processor.next(), 0)`. That only works while the return value compares cleanly with an int. It also reports failures as numbers. The other storage tests are moving to `IsOk()` and `HasError(...)` from `platform/storage/testing/status_matchers.h`, and the view helper there already holds a `platform::storage::Status`. So I'll include that header here, add `using storage::testing::IsOk;` next to the existing `testing::` usings, and switch these three checks to `ASSERT_THAT`/`EXPECT_THAT` with `IsOk()`.

I'm choosing the matcher over comparing against an `errors::kNone` constant. A plain constant would still tie the test to the integer representation, and its failure output would say less. The namespace needs care. Inside `platform`, `testing::` already resolves to the project's own testing namespace (it supplies `kPlayerId`, `kPlayerName` and `kPlayerTeam`), so I write `storage::testing::IsOk` relative to `platform` instead of spelling out gtest's names. The other assertions stay as they are: `recordsToProcess()`, `thermometer` and `percent()` are plain numbers. The test itself should still show that the open succeeds and that the counts and percentages are unchanged. I probably need to confirm that `open()` and `next()` return something `IsOk()` accepts, and that the test target links the status-matchers library.